When the report is built for an empty problem, or for a model rectangle with no width, the SVG pictures must still come out as valid images that a renderer accepts. Today that case is not guaranteed. Writing a picture to a path that cannot be created must report failure rather than pass silently.

ImagenSvgInforme::GrabarSvg writes the SVG for each report picture, with the view set to the drawing's extent. With an empty list of shapes and an empty Rect, that extent has zero width and height. The output is then probably degenerate: a zero-size or zero-area viewBox, or perhaps a division by the extent. QSvgRenderer could reject such a file. The report now has to write every picture even when the problem is empty, and the expected count is 25 files. So a degenerate extent needs a sane fallback size instead of a broken view. The other test also expects a default trama height of 427 when the model rectangle has no width, which points to the same kind of fallback at the page level. I still need to check where that is computed.

The test I'm adding calls GrabarSvg with no shapes and a default Rect. It asserts that the call returns true and that QSvgRenderer reports the file as valid. It also checks that a path inside a missing subfolder returns false. That way an unopenable stream is reported to the caller and not ignored, so the report's ok flag stays truthful.